The monitor page's note under the processor cores always reads "L = Leistungskern, E = Effizienzkern …". That legend is wrong when the system does not report the performance/efficiency split, because then the bars show no L or E letters at all. The GPU sentence should stay either way. The legend should only appear when the split is known.

Right now MonitorPage builds the note under the core bars once, in the constructor, as a fixed caption label. It explains the letters and adds that the system does not report individual GPU cores. But coreLetter already returns an empty string when the split is unknown, and the heading changes to "Aufteilung unbekannt". So the legend explains letters that are not there. The note is also a local variable, so render() has no way to update it.

I'll keep the label as a member, m_coresNote, and set its text in render() next to setColumns. The text comes from a new MonitorTexts::coresNote(r), built on the same splitKnown(r) check the other core texts use. That keeps the German wording in one testable place instead of in the widget. It has to update on every render, since readings can move from unknown to known. Both the note getter and a memoryCard getter go in the header for tests. The unit tests should pin the unknown case to exactly the GPU sentence, and the known case to start with the L/E legend. The widget test should check that the page label starts with "L = Leistungskern" when the split is known.